The UTF-8 detector rejects a whole file as soon as it meets a single invalid byte. Real UTF-8 dictionaries sometimes carry a few stray bytes, so they get taken for another encoding and garbled. It should tolerate rare errors and still never take Windows-1251 text for UTF-8.

Right now `Utf8Detector::finish` returns true only when `invalid_` is zero and `valid_` is above zero. `valid_` counts whole non-ASCII sequences. `invalid_` counts bytes that start none, including a sequence cut short at the end of the file. So one corrupt byte anywhere throws out an otherwise clean UTF-8 file. I'm switching to a ratio: accept when `valid_ > 0` and `invalid_ * 100 < valid_`, which means fewer than one bad byte per hundred good sequences. Windows-1251 Cyrillic is almost all invalid as UTF-8, so it stays far over that line. The header comment and the `finish` doc need rewording to match.

With a ratio, the caller can no longer stop at the first bad byte. I'm adding `cannotBeUtf8(bytesLeft)`, which says when the "no" verdict is settled. Each remaining byte adds at most half a valid sequence, so the check is `invalid_ * 100 >= valid_ + bytesLeft / 2`. Callers that stop early probably need to use it; that still needs a look. Tests should cover a file with one stray byte among many valid sequences, Windows-1251 text, pure ASCII (still false), and the early-exit bound.